The viewer's state lives in process-wide globals. These are the camera, the model angles and the mouse-drag fields, and probably the frustum too. Because of that, the GL view tests share one camera and frustum and reset them between cases. This state is moving into a per-viewer object, so the tests need to build their own camera and frustum. The frustum test should also actually check that GL raised no error.

Today these tests lean on a global `camera`. They reassign it with `Camera()` and then call the free `ResetCamera()`, which zeroes the origin, moves the eye forward by -20 and clears the model angles. They also use a `frustum` that is declared somewhere else. The globals and the argument-free `ResetCamera` are being removed. Camera, frustum, model angles and drag state all move into a `Viewer` struct, and `ResetCamera` now takes a `Viewer&`. The tests therefore no longer compile as written. They also only test `Camera` and `ViewFrustum`, so pulling in a whole `Viewer`, with its mesh and texture state, just to reset a camera would be overkill.

In each test that uses a camera I create a local `Camera` and call `MoveForward(-20.0f)`. That reproduces the camera part of the old reset, because a default camera should sit at the origin. I also create a local `ViewFrustum` wherever one is used. The local objects mean no state leaks from one test to the next. The old `EXPECT_GE(glGetError(), 0u)` can never fail, because the value is unsigned. I replace it with an equality check against `GL_NO_ERROR`, so a bad matrix-mode or load call in `SetPerspective` actually shows up. The expected matrices and plane values stay as they are. The eye still starts 20 units back along the forward axis.